When the follower sends entries to the systemd journal and journald is not running, so its socket is missing, the entries are silently lost. The send reports success, so the follower counts them as delivered and moves past them. I want such entries treated as not delivered: the follower should report a clear reason, saying the journal's socket is not there and asking whether journald is running, and try the same entries again later instead of dropping them. Losing log entries without any sign defeats the point of following a log.

Today the worker thread builds the iovec parts and calls sd_journal_sendv directly. In take, a negative result becomes a "cannot send to the journal" message built from strerror, and anything else counts as delivered. The trouble is that sd_journal_sendv returns success when journald's socket is absent, because it drops the entry on ENOENT. A zero result therefore does not mean the entry arrived. I can't make libsystemd report the drop, and the socket path it uses is fixed at /run/systemd/journal/socket whatever the environment holds. So the most direct thing is to check the file system myself.

I'll wrap the send. Before sending, I stat the path and require S_ISSOCK; if that fails I return -ENOENT without calling libsystemd. After a zero result I check again, because the socket may have disappeared during the send. If it is gone then, I also turn the result into -ENOENT. That can mean an entry was delivered and still gets counted as failed. When it is sent again under the same key, it is probably a duplicate and not a loss, and I prefer that trade. The window between the two checks can't be closed completely, but checking on both sides narrows it a lot.

take then has to tell -ENOENT apart from the other errors and set mWhy to name the socket path and ask whether journald is running. That check must come before the generic strerror branch, and it returns false so the caller keeps the entry and retries after its pause. A test should pin down a few things: with no socket at the path, take returns false with that message and nothing counts as delivered. With a socket present, a send succeeds. Other negative results still produce the strerror message.